Converting a recording re-derives each record's date-time from its clock bytes, though every record within one second carries the same clock. That repeated work slows the record walk. Each date-time should be formed only when the clock actually changes, and the values must stay the same as decoding every clock from scratch, including clocks that form no valid date.

Today TakePelora in CWaveConversion passes SplitClock of the record clock to CheckTimeWindow, which then calls DateTimeFromFields on those fields for every record. Records in the same second share identical clock bytes, so almost all of that work repeats. I'll have CheckTimeWindow take an already-formed optional date-time. I'll also give the conversion a small decoder object that remembers the last six clock bytes and their decoded value, and calls DecodeClock only when the bytes differ. Caching on the raw bytes is cheaper than comparing split fields. The cache must also hold an empty result, so a repeated invalid clock stays invalid. On the first call nothing is known yet, and a flag has to force a decode even if the bytes match the zeroed buffer.

The window test in the reader tests now has to wrap its fields in DateTimeFromFields. The new decoder test should feed a sequence and check that each result equals DecodeClock. The sequence needs a repeat, a change, a repeated invalid clock (0x32 as the day byte), and a return to an earlier clock, so that stale-cache mistakes would show.